When a visual is placed in a level, the converter writes its header bounds wrongly. The bounding box is only shifted by the object's position and never follows its rotation. The sphere centre is overwritten with the position, so any original offset of the centre is lost. The viewer culls objects by these bounds, so turned or off-centre objects can vanish while they are still on screen. Each placed header's box and sphere centre should describe where the geometry actually stands, rotation included, and the radius should stay the same. Objects that only move should come out exactly as they do now.

Today, when `OgfWriter::Emit` copies a header chunk, it reads the six floats of the box at offset 4, adds the placement position to each of them, and writes them back. It then copies the position over the three floats of the sphere centre at offset 28. Rotation is never looked at here, even though the vertex chunk goes through the full `PlacedTransform`. The header's own centre is thrown away. The result only matches the geometry when the object is not turned and its centre sits at the origin.

I want to move this into a small helper in the anonymous namespace that takes the header bytes and the transform. For a turned placement, I run the eight box corners through `transform.Apply` and take the per-axis min and max. The centre goes through `Apply` as well. The radius stays as it is, because a rotation plus a translation does not change distances.

The obvious shortcut would be to run every placement through that corner path. I don't want to, because for an unturned placement the min/max would normalise an inverted box, and I would rather keep such a box as it stands. It is also not clear that every sum would come out bit-identical to a plain addition. So I want a `Turned()` query on `PlacedTransform`, set in the constructor when any of the three rotation angles is non-zero.

On the unturned path, the box is the plain sum with the position, as before. For the centre I add the position, except where a centre component is zero. There I take the position's value directly, because 0 + -0 gives +0 and would lose a negative-zero position. The old code copied the position's bits, so this keeps those files identical. The `std::min`/`std::max` in the corner loop needs `<algorithm>`. The now-unused `p` local in `Emit` can go.

Tests need to change with this. The spawn fixtures currently hard-code a sphere centre that the old code overwrote. They should take the centre from the mesh, so the carried-over centre is actually checked. The expected output and the read-back check should get their bounds from one reference function. That function mirrors the rule: exact sums when all angles are zero, with a zero centre giving the position's own bits. Otherwise it gives the box around the eight corners placed with `ReferenceTransform`, and the placed centre.

Byte-for-byte comparison still works for moved-only objects. The read-back bounds check probably needs a tolerance for turned ones, since my transform and the reference may differ in the last bit. Cases worth pinning down are:
- a turned visual whose vertices lie on its box corners and faces, so the placed box must hug them;
- a non-zero centre, which must be moved rather than replaced;
- a -0 position with a zero centre;
- an inverted box under a pure move, which must stay inverted.